Today the page's SQL statements (execute and select) can do anything the connection allows, including changing or deleting rows, running upkeep such as VACUUM, or altering the schema. The page should only be able to read rows and add them, while the host's own statements still run as written.

The connection already refuses the page statements that reach another file, a folder, or the engine itself. Beyond those limits, anything else runs, so a page can rewrite or remove rows. I want row guards on the connection so that page statements only read and insert. The host's own exec and prepare must not pass through them. I'll keep the guards, probably temp triggers, in the connection's temporary database. That keeps them off the user's file. A flag records whether the guards are in place yet. The header comment should describe the new limits.

This breaks the reach test. It expects pragma_database_list to hold only "main", and it runs VACUUM as the page. It should now also check the file column: "main" at the database's own path, and "temp" with an empty file. VACUUM from the page no longer belongs in that test.

Other tests that create or clear tables through the page have to do that setup through run_directly instead. This covers the values tests. The temp-view and fts3 table cases in the engine tests go.